The pie series can gather small slices into one "other" slice, but nothing tells the reader which values went into it. The other slice should be able to carry its own legend, hidden until turned on, listing the grouped points of that pie even when the chart holds several series. This legend must be saved and loaded with the chart and copied when a pie is assigned. It must also follow the series when the series moves to another chart or is taken out of one. Percentages should also stay shares of the values the user gave, not of a total inflated by the other slice.

Today TPieOtherSlice is a plain TPersistent holding an owner pointer, a colour, a style, a text and a threshold value. Its Assign copies only those four settings, and it defines no stored properties of its own. Its setters live in the pie's source file beside the exploded slices and the shadow. When DoBeforeDrawChart groups points, it appends one extra point with the summed value. That extra point probably counts again in the pie's absolute total, so every share comes out smaller than it should. I will subtract the grouped sum from TotalABS right after adding the other point.

For the legend I want the slice to own a TChartLegend through a unique_ptr, created lazily on first read. When created, it is hidden, parented to the owner's chart, set to lsValues and bound to the owner series. Creating it lazily keeps pies that never use it free of a legend object. Because of that, internal callers such as drawing, reparenting and removal need a non-creating accessor, LegendIfAny. SetLegend with null frees the legend. Otherwise it assigns the given settings and re-binds the series, because copying settings from another legend may carry over a different series. Assign frees the legend when the source has none. That keeps a copied pie from keeping a stale legend. The slice becomes a TTeeStoredObject, so I will move its code into its own file. It stores Color, Legend, Style, Text and Value only when each differs from its default. Legend is written only when a legend exists.

The legend must follow the series. SetParentChart reparents it, except while the series is being destroyed, when the chart may already be gone. Removed clears its parent. Drawing happens after all slices are drawn, in a DrawOtherLegend step. The room the legend takes from the chart has to be given back straight away, so series drawn later see the same rectangle. While that legend draws, DrawingOtherLegend reports true so the items can be the grouped points. I also need CheckOrder to keep slices in the order given, sorting only the X values. Gallery support is still missing too: a sub-gallery, 3D switching, and a flat view with rotation 0 and elevation 305 that is not orthogonal.

Tests should cover several behaviours. The legend must not exist until it is read. Storing must round-trip the Legend block only when the legend is present. Assign from a pie without a legend must free the legend. Moving the series to another chart must move the legend, and removing the series must leave the legend with no parent. Percentages with grouping on must sum over the original values only.